String constants in this test double (the scripted inspection used by tests) are written with the long QStringLiteral form, which does not match how the rest of the codebase is moving to write Qt string literals. Bring it in line with the shorter literal style so the code reads consistently.

ScriptedInspection holds default answers as QString and std::optional<QString> fields: login "mia", name "item", icon "text-plain". Its iconNameForFileName override returns "text-x-generic". All of these are built with QStringLiteral, and the override is spread over three lines only because of that verbosity. The other headers and sources being touched alongside it switch to the u"..."_s literal from Qt::StringLiterals. Leaving this file on the old form would make the test helpers look different from the code they exercise.

I'll add a using namespace Qt::StringLiterals inside gw::test and rewrite each literal as u"..."_s. The override then fits on one line. Both forms yield a QString built at compile time, so the values and behaviour are probably unchanged, and the existing tests should keep passing without edits. No new test is needed. I'll check that no other test header in gw::test already pulls in the namespace in a way that makes the added using redundant or conflicting, since it is harmless either way.